Saving the fingerprint cache holds several full copies of the records in memory at once, which is costly for large caches. The cache should use less memory while saving. Calling save a second time must never overwrite the written file with an empty one.

Today `merged()` is const. It copies `fresh_` into `recent`, and `set_union` with `loaded_` builds `all`. Then `save()` appends every record and proof into one `data` string so XXH3 can hash it in one go. Peak memory is therefore the loaded list, the fresh list, its copy, the merged list and a serialized copy of that. Saving is the last thing done with the cache, so `merged()` can stop being const. It can move `fresh_` out, drop `freshIndex_`, and free `recent` and `loaded_` right after the union. The checksum can come from streaming XXH3 state updates over the header string, the records and the proofs. `writeAll` then takes a pointer and a size, so each piece goes to disk without being concatenated.

This empties the cache, so a second `save()` would write an empty file over the good one. I add a `saved_` flag that makes any later save return false. The header comment has to say the cache holds nothing afterwards. A test should save once, expect a second save to return false, and then still load the first save's data.